The suite function-pointer members in the plugin headers are declared with no calling convention. A plugin built with a different default convention, or on a platform where the host expects one, can call into the host wrongly. Every suite entry point should carry the SDK's calling-convention annotation so host and plugins agree on it.

AIBlendStyleSuite declares GetOpacity and SetOpacity as plain function pointers, so they use whatever calling convention the compiler defaults to. The other suites follow the same pattern: AIArtSuite, AITransformArtSuite, AIEnvelopeSuite, AISymbolSuite, AIPathStyleSuite and the rest. If a plugin is compiled with a different default than the host, or the host implements these with an explicit convention, calls through the table break the stack or the registers. The fix is to put SPAPI inside each pointer declarator, as in AIReal (SPAPI *GetOpacity)(...). Marking the host's implementations instead would not be enough, because the plugin's call site is what decides the convention.

SPAPI must be defined wherever these headers are included. That probably comes from the SP types header, which needs a check. The host-side functions assigned into these tables also need the same convention, or the assignments will not compile where SPAPI expands to something. On platforms where SPAPI is empty, the layout and behaviour do not change. A test should build a plugin that fills and calls each suite, and check that it compiles and that calls such as SetOpacity still return kSPNoError and clamp as documented.